Photographs loaded in the background as JPEGs decode to three bytes per pixel. On llvmpipe, which keeps every 8-bit colour texture as R G B A, each upload between frames has to be converted rather than simply copied, and that costs time. Background-loaded JPEGs should come out in the layout the driver already uses, while still looking the same and drawing fully opaque. Code that treats "R G B" as meaning "opaque", such as the block-1 pixelated level reusing the texture itself, should keep working for these images. Synchronous image loads should stay as they are.

Today decodeJpeg always asks libjpeg for JCS_RGB. It sets that only for grayscale input and relies on the default for colour input. It then checks that output_components is 3 and builds the Texture with hasAlpha 0 and rows of width*3 bytes. The background loader hands those R G B texels to the upload, and on llvmpipe the upload then converts them to R G B A. The fix is to decode straight to R G B A. libjpeg-turbo's JCS_EXT_RGBA does this inside its own colour conversion and writes alpha 255, so no extra pass over the buffer is needed. I prefer this to expanding the buffer myself after decoding, and to changing the upload path.

I'll give decodeJpeg a layout parameter, JpegLayout, that defaults to Rgb so existing callers are unaffected. From it I derive outSpace and outComponents. I set out_color_space to outSpace for every input, not only grayscale, and check the result against these values after jpeg_start_decompress. The row size becomes width*outComponents, and hasAlpha is 1 for the RGBA layout. The check still refuses CMYK and YCCK, and a grayscale source should widen to RGBA just as it widens to RGB.

Once an RGBA texture can be opaque, hasAlpha no longer tells whether an image is opaque. I'll add an opaque flag to Texture and set it on every JPEG texture, whichever layout is used. The background loader's rule for block 1 then has to change from checking !hasAlpha to checking !hasAlpha || opaque. Otherwise these photographs would build a redundant pixelated level. decodeEntry passes the layout through. loadInBackground asks for OpaqueRgba, and AssetStore::loadImage keeps Rgb. The comments in the header and the LevelTexels comment about "R G B" need rewording to say "opaque". The header also claims a PNG's Texture is opaque when every alpha is 255. Whether decodePng sets the flag that way still needs a look.

Tests should check the following. A colour JPEG and a grayscale JPEG decoded with OpaqueRgba give hasAlpha 1, four bytes per pixel, every fourth byte 255, and RGB bytes that match the Rgb decode. Both layouts set opaque. A CMYK file still gives null. A background request with block 1 on a JPEG marks that level as itself.